The Topcon XML importer treats cells unevenly. Coordinates, distances and start times have their commas turned into points, but point names, codes, control, solution and method cells, and the longitude keep their commas. So "BASE,1" and "Fixed, L1" come through unchanged, and a longitude like "-47,9" reaches the meridian calculation as written. Every cell should get the same comma-to-point treatment the dump's numbers already get. Separately, a control value of "both" or "BOTH" currently counts as "Both" when deciding which end of an observation was occupied. Only the exact value "Both" should count.

Today the reader has two ways to read a cell. `valor` replaces commas with points and `texto` returns the text as written. It also keeps two pools of shared strings. `m_repetidos` is default-constructed and holds bases, codes, solutions and methods. `m_valoresRepetidos {true}` holds sigmas, satellites and durations. Judging from which values go where, the `true` flag probably turns on the same comma-to-point conversion. Point names, the occupied point of an observation and the longitude are read raw. Distances, start times and coordinates are converted.

The wanted rule is simpler: every cell's value gets its commas turned into points. The cleanest way is to have one reader for a cell. I'll give `valor` a static overload that takes the `pugi::xml_node` itself and make the label form call it. That overload covers places that already hold the node, like `celulaNome` and `celulaOcupado`, where the node is kept to report a fault or note that the column exists. Once everything converts, `texto` has no purpose, and neither does the split between the two pools. A single `m_repetidos {true}` does the job, and `valorRepetido` folds into `repetido`. I'd rather delete those than keep a converting and a non-converting path that only differ by accident.

Consistency across the two tabs matters most here. Observations look points up by name in `m_indice` and create them through `ponto(ocupado)`. The base comes from `m_repetidos.campo`. If names in the Points tab are converted but the Point From / Point To cells aren't, or the reverse, "P,7" and "P.7" become two points. With every read going through the same conversion, the index key, the occupied point and `PontoOrigem` all agree. The empty-name check still runs after conversion. That is fine, because replacing a comma never makes a non-empty string empty.

The longitude is a real fix rather than cosmetic. `MeridianoDaLongitude` gets "-47.9" instead of "-47,9". That should let a comma-written longitude yield a central meridian instead of going down the error path inside the try. Separately, the swap of `ocupado` and `base` for an observation toward a control point now compares `Controle` exactly with `r.ambos` instead of case-insensitively. `Controle` is itself now a converted value, but "Both" has no comma, so nothing changes there.

The test should build a small dump with commas in every kind of cell. That means names ("BASE,1", "P,7"), code ("Marco, chapa"), solution ("Fixed, L1"), distance, start time, longitude and the Datum property. It should assert that no error is reported, that each comes out with points, and that P,7's `PontoOrigem` is "BASE.1". That last check proves the name lookup lines up across tabs. It should also check that the base point's own `TipoSolucao` stays empty, which confirms the observation was attached to the rover and not to the base. For the exact-control check, a second base with control "both" and an observation toward it should leave the to-point as occupied. That base should get the from-point as its origin, and the from-point none.

The Datum comes from a document property, not a row cell, so I need to check where it is read and whether it already converts. The test can only expect "SIRGAS. 2000" if that path agrees. I should also check whether anything else uses `CamposRepetidosXml` without the flag and expects raw text, since only this reader's pools change.